Tests cannot capture spawned tasks without a hook built into the Backend interface. Every backend carries that hook, including the loader that just forwards it. Window creation also takes a spec nested inside WindowBuilder. Where spawned work runs should be chosen apart from the backend, so tests can capture it cleanly.

Today Backend has a virtual intercept_spawn that returns false by default. The fake backend overrides it to queue tasks when capture_spawn is set, and exposes run_tasks to drain them. LoadingBackend also has to override it, taking its mutex and asking the real backend only once it exists. So spawning, which needs no toolkit, is tangled with the display backend. I'd rather make task execution its own seam: AppCore takes an Executor, and when none is given it uses a runtime of its own. The fake side becomes a RecordingExecutor that queues spawn and spawn_dedicated alike and runs them by hand. With that, intercept_spawn leaves Backend, FakeBackend and LoadingBackend.

While I'm on this interface, create_window takes a WindowSpec from its own header instead of WindowBuilder::Spec. GtkBackend, LoadingBackend and FakeBackend all follow that signature. Tests should check that tasks, including dedicated ones and tasks spawned from other tasks, are held until run_tasks drains them. The fake also records the thread each window is created on, probably so a test can pin down where window creation happens.